The main window carries a dozen forwarding accessors that exist only so tests can reach controls of the mode area and the direct input box. Examples are `Led`, `Group`, `WarningLine`, `DirectInput`, `DirectSendButton` and `FixDelayBox`. Each one passes the call straight through to one of the two sub-widgets, and the window already exposes both of them. These pass-throughs bloat the form's public interface and keep a second path to the same controls that must stay in step. The tests should reach those controls through the sub-widgets themselves. Behaviour and coverage should stay the same.

At present `TfMainForm` declares a block of accessors under the comment "The controls of the mode area and the direct input (tests)". Each is a one-line forward. `Led`, `Group`, `WarningLine`, `MasterDetectedLabel`, `WarningPanel`, `FixDelayBox` and `FactorField` go to `FModeArea`. `DirectInput`, `DirectSendButton`, `DirectCheckLabel`, `DetailInputButton` and `LastDirectWarning` go to `FDirect`. The form already has `ModeArea()` and `DirectInputBox()` getters, so the forwards add nothing. They only add names that can drift, such as `DetailInputButton` forwarding to `DetailButton` and `LastDirectWarning` forwarding to `LastWarning`.

I am deleting the whole block, both the declarations in the header and the definitions near `Monitor()` in the source. I considered keeping the forwards and marking them as test-only. That would still leave two ways to reach every control. The sub-widgets' own accessors are the real API, and the mode-area test fixture already uses `TModeArea& Area()` that way.

In the main-window test file every call site changes to go through the sub-widget. `W->Led("Ein")` becomes `W->ModeArea()->Led("Ein")`, and likewise for `Group`, `WarningLine`, `WarningPanel`, `MasterDetectedLabel`, `FixDelayBox` and `FactorField`. On the direct-input side, `DirectInput()` becomes `DirectInputBox()->Input()`, `DirectCheckLabel()` becomes `CheckLabel()`, `DetailInputButton()` becomes `DetailButton()`, `DirectSendButton()` becomes `SendButton()`, and `LastDirectWarning()` becomes `LastWarning()`. The ctrl-digit key test also has to send its events to `DirectInputBox()->Input()->lineEdit()`. In `DirectSendOpensTheMonitorAndLeavesTheWindowsWhereTheyAre` the test already calls `DirectInputBox()->Send()`, so only the line that sets the text changes. The longer expression in the `LastWarning` check needs a line break to stay readable.

Other test files are affected too. The mode-area test's `Input()` helper and its uses of `DetailInputButton`, `DirectCheckLabel` and `DirectSendButton` move over in the same way. The language-switch test calls `W->Group("Device")`, so it now goes through `ModeArea()`. Any file that calls methods on the returned `TModeArea*` needs the complete type, so I add an include of ModeArea.h where it is missing. The main-window test file's includes are out of order, so I sort them while I am there. Both fixtures also define their own `WaitFor`, each an identical 20000 ms event-loop poll. That copy is the same kind of duplication, so I drop both local templates. This probably assumes a shared `WaitFor` in the test support header, and I still need to check that it exists with the same timeout before relying on it. I should also grep the rest of the project for remaining callers of the removed names. Any leftover will fail to compile, so it will not be missed silently.

There are no behavioural edge cases, because each forward returned exactly what the new chain returns. I only need to be careful that `ModeArea()` is never null by the time the tests touch it. It is built with the form, and the tests already dereference it through `Area()`.

No new test is needed. The existing tests, rewritten, keep pinning down the same things. These include the LED states on a vehicle bus, master on/off switching, the Fehlerfrei/Syntaxfehler checks, the DS 003a detail-button label, the time-stamped "u" send with its history and the half-second send-button block, the send-delay factor, unplug and replug, and the run-time language switch. The test for this refactor is simply that the whole suite builds against the slimmer form and passes unchanged.